Editor tests that need elements already sitting on the current board have to repeat the same setup in every test. Each one builds a model from the harness, copies the library, pushes elements onto the current board, writes the library back, and then searches for elements by id. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared test setup. It should give each test a fresh editor model, let it seed shapes the way a loaded file would (with no undo step), and let it look up, replace and lock elements by id.

The shared test header currently offers an EditorHarness that can make a WhiteboardEditorModel, plus small helpers such as boardNames. It has nothing for putting content on a board. Tests that need pre-existing elements probably do it inline, and going through the model's editing commands would record undo steps that a freshly opened file would not have. Writing the library directly through setLibrary avoids that. That is the behaviour the helper should capture.

I'll add a gtest fixture. That means the header now needs gtest/gtest.h. The fixture holds a harness and a model built from it. place() copies the library, appends makeElement(element) to the board at currentBoardIndex(), sets the library back, and returns the id. shape() builds an element with a new id from makeIdentifier, a kind and a frame. replace() swaps the element with the matching id on the current board. lock() fetches an element, sets isLocked and replaces it. The element() lookup returns a reference. When the id is missing it reports through ADD_FAILURE with the id text and returns a static empty element, so the test fails clearly instead of dereferencing nothing. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value.

Edge cases: replace() with an unknown id quietly leaves the board unchanged, and everything acts only on the current board. The returned reference points into the model's board, so it probably goes stale after the next setLibrary. Callers should copy the element before mutating, as lock() does. Existing tests can move onto this fixture. A test should confirm that a placed element leaves nothing to undo.